The editor's zoom actions need to find the extent of what is picked: the features of a layer (all of them, the selected ones, or a given list) and an EDA record's selected components. The data layer offers no way to ask for that box today, so these zooms cannot fit the view.

This header declares the data-layer entry points the editor uses. It has dml__fglobal_change and dml__fglobal_contourize, which work on picked features through a mode and an optional list, but nothing returns their combined extent. The zoom gesture state being added on the editor side will need such a box. I am adding dml__fglobal_limits with the same mode convention: 0 is all, 1 is selected, 2 is the list. It joins each picked feature's limits into the caller's box instead of overwriting it. That lets a caller seed the box and combine several layers. The implementation fetches each feature, takes dml__f_limits, frees the feature before raising on any status so nothing leaks, and unions the result in.

For EDA, dml__eda_sel_limits is declared beside the other dml_eda routines. For now it leaves the box untouched, because no component selection exists yet. Tests should check that the union only grows a seeded box, that the selected and list modes pick the right features, and that the EDA call leaves the box as given.